The benchmark's test-video writer builds KOMU files by hand. It checks the options, runs the per-frame encoder, collects payloads and index entries in vectors, checks the size, puts the header and index in front of the data, and writes everything out with stdio. This copies the file-assembly logic that the komu tool, the demo and the tests also carry, so the format's limits and layout are enforced in several places that can drift apart. The benchmarks should make their videos the same way every other program does. Payload byte counts and per-kind counts should be reported as before.

At present write_bench_video sets up komu_encode_options and calls komu_check_options. It then drives a komu_frame_encoder through komu_encode_frame for each synthetic picture. It keeps its own data, payload and index vectors, classifies each frame with komu_payload_kind into kinds_out, and checks komu_check_size at the end. It then builds the prefix with komu_make_header and komu_append_prefix, appends the data, and fwrites the result. The encoder header is being reshaped around a single streaming writer. komu_make_header becomes file-local, and komu_append_prefix and komu_frame_encoder go away, so this code no longer compiles. It also duplicates knowledge that is meant to live in one place.

I will hand the whole job to komu_writer. komu_writer_begin takes a scratch fd of -1, which keeps payloads in memory; that is fine for bench-sized videos. After it comes komu_writer_add for each frame and komu_writer_finish into an fd. The options check and the size check happen inside the writer. I expect begin and add to report their own errors, so I only propagate false. The payload byte count comes from writer.data_bytes. The kind counts come from writer.kinds, added into kinds_out for all four kinds. That keeps the accumulate semantics the old code had, since it also incremented.

Because finish writes to a descriptor, I switch from stdio to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. That means adding <fcntl.h> and dropping <cstdio>. I must not leak the fd. I close it whenever open succeeded, even if finish fails, and I treat a failed close as a write failure. If open fails or the write fails, *error becomes "cannot write " + path. That overrides whatever finish may have put in *error, and it matches the old message.

Tests should confirm that a bench video written this way reads back with the expected frame count and pictures. They should also check that payload_bytes and the kind tallies match what the old path produced for the same video. Finally, an unwritable path should give the "cannot write" error without leaking the descriptor.